The project editor's customer and contact-person combos work well. Each holds the chosen record plus a "-- 选择 --" entry that opens a picker. Backspace is ignored, and Delete clears the choice without opening a picker. All of this is written inside the project editor alone. The contract editor, now being registered, needs the same combos, and copying the code again would let the editors drift apart. Record combos should behave the same in every record editor. The report about a stored reference that is not a number should name the kind of record being edited instead of always saying "项目".

Today TfrmProjectProperty carries all of this itself. It has its own setRecordEntry, which clears the combo, adds the record when the key is above zero and not NoneId, then appends the choose entry and selects item 0. It also has showStoredReference, a pick helper around WindowRegistry::create, and an eventFilter override for Backspace and Delete on cbxCustomer and cbxCorrMan. The preset functions repeat the same "known key" test by hand. The RecordEditor base already filters key presses for keyword combos, so it is the natural home for record combos too.

I will move the helpers into RecordEditor as protected members. Editors register their combos through a method, which appends them to a list and installs the base as event filter. I prefer an explicit list over treating every QComboBox as a record combo, because keyword combos share the same filter and need their own key handling. In the base eventFilter, a key press on a registered combo is checked first. Backspace is swallowed. Delete moves to the last item, which is the choose entry since setRecordEntry always appends it last, and no picker opens. Other keys fall through to the existing keyword logic. The header promises that Delete does not mark the record modified. That probably holds because the select handlers react to user activation rather than index changes, but I still need to confirm how they are connected.

Picking goes into pickRecord. If the registry yields nothing or something that is not a QDialog, it deletes the window and answers false. Otherwise it runs the dialog modally and reads the key and name through IRecordPicker. It answers true only when the dialog is accepted and the key is neither negative nor NoneId. On top of that, recordComboChosen returns false at once when the chosen entry is not the choose entry. On a cancelled pick it goes back to index 0, which is the record held before. presetRecordEntry folds the project's preset logic into one call that returns whether a record was set.

Two details change as the code is shared. showStoredReference now formats its message with m_setup.noun, so each editor names its own kind of record. It also skips the name lookup when dmeDatabase is null, which the project version did not do. The project editor then drops its constant, its key-event includes, its override and its private helpers, and calls addRecordCombo and presetRecordEntry instead. Its select handlers should probably go through recordComboChosen.

Tests should check the following. Backspace leaves the combo unchanged. Delete lands on "-- 选择 --" with no picker opened. Cancelling a picker restores item 0. A picker missing from the build yields false without leaking the window. A preset key of -1 leaves only the choose entry. A non-numeric stored value produces a message carrying the editor's noun.